The lint case test reads its expectations from a single table, expected.tsv, in the cases folder. That table holds every finding for every broken file, and it keeps growing as new groups of checks are added, such as checks on a model's parameters and bindings. Each group should be able to keep its expected rows in its own expected*.tsv file beside the broken files, and the test should gather all of them. The message test should also pin down the wording the linter gives for badly typed parameter and binding values, with the key table's defaults quoted.

Today the case test opens folder + "expected.tsv" and nothing else. For each line that does not start with '#', it reads the code, file, row, column and the remaining arguments, then files "code file:line:column" under those arguments in the cases map. A second table in the folder would simply be ignored. The linter is gaining checks for "parameters" and "bindings", and their rows would crowd a single table. So I want every file whose name starts with "expected" and ends with ".tsv" to feed the same map.

My plan is to walk the folder with std::filesystem::directory_iterator, which needs <filesystem>, and filter by filename. Rows for the same arguments can come from more than one table and still append to one vector. That keeps per-file parsing the same as before, so the existing table works unchanged. To keep the parsing loop in one place, I open an ifstream on the entry's path when the name matches, and on an empty path otherwise. The empty path fails to open, so getline yields nothing and the entry is skipped without a separate branch. Directory order is unspecified, but that should not matter because the checks run per argument set. The ASSERT_GE on at least 40 cases still guards against reading no tables at all, for example if the pattern were wrong. The header comment should now say expected*.tsv.

The message test takes model JSON and the message fragments it must produce. I am adding a model whose "min" is a string, whose "max" is null and whose "default" is an array. It also has a binding where "part" is a number, "parameters" is a string, and a key whose "alpha" is a string and whose "scale" holds a string element. Each fragment should quote the default the linter applies: 0 applies for min, null counting as absent with 1 applying for max, and the default falling back to the minimum. The binding moves no part, it follows no parameter, and 1 applies for alpha and for the scale element.

This probably depends on the linter calling CheckParameters and CheckBindings from CheckModel, and on keys that are checked by their own code not also being checked generically. Otherwise the messages could come out twice or worded differently. That still needs a look once the cases run.